Repairing a damaged Book treats the Version table as a special case inside the table-rescue loop, with its own temporary copy and restore step. Every Book table should be rescued the same way, so that repair stays simple and Version rows are neither lost nor doubled.

Today, in RepairBookFile, the loop over book::BookTables() checks each name against "Version" without regard to case. For that table it copies the template's Version rows into a temporary table, KelpoTemplateVersion, before calling book::RescueTable. If the rescue reports zero rows saved, it puts those template rows back into main.Version. It is the only table handled this way. The temporary table is never dropped, and the special case hides inside the generic loop.

I plan to remove the special case so Version goes through RescueTable like every other table, inside the same transaction. The risk is a damaged Book whose Version rows cannot be read at all, since the old comment says the Version row is what makes the file a Book. I still need to check that RescueTable, or the template it writes into, leaves a usable Version row when nothing is saved. If it does not, that behaviour belongs in RescueTable, not in this loop. A test should repair a Book with an unreadable Version table and check that the result still opens as a Book. A second test should repair a Book with a readable Version and check that its own rows come through with no template duplicates.